The "now playing" action only ever reads the track from AIMP. On Linux desktops, where AIMP usually isn't running, the action does nothing. It should fall back to whatever media player the desktop session exposes, so users on other players can still announce their track.

Right now A1Click returns early if the first tab is in view. Otherwise it calls ReadNowPlaying with m_nowPlayingBlock, trims the result, and quietly returns when that is empty. It only sends the listens command word followed by the track to the active target when something came back. ReadNowPlaying appears to be the AIMP reader, so a user who runs any other player gets nothing. I want AIMP to stay first, since that is the existing behaviour. Only when it yields an empty string should we ask the session bus through MPRIS, which most Linux players implement.

I'll put the fallback in a separate MPRIS helper and guard it, along with its include, behind MORVA_HAVE_DBUS. That keeps builds without D-Bus unchanged. The local becomes non-const so it can be reassigned, and the MPRIS result is trimmed the same way, so a blank reply still hits the early return. The build system has to define the macro and link D-Bus. A test should confirm that AIMP wins when both sources report a track, that the MPRIS fallback is used when AIMP returns nothing, and that nothing is sent when both are empty.